Address parsing in the melbax tools is duplicated today. The command-line tool splits ADDR[:TYPE] and works out default types one way, and the gateway slices station digits and cycle indices out of raw strings another way. Both should go through one shared address parser, so that the two agree and invalid addresses are rejected the same way everywhere.

Right now the tool's header defines its own Target struct holding an address string, a resolved DataType and a label, and it declares DefaultType, which picks a bit when there is a bit number, int16 for F0 to F3, and uint16 otherwise. ParseTarget splits on the last colon, and ParseStation hand-checks hex digits. The gateway side repeats this work with IsCycleValue, ParamIndex and substr(0, 2) for the station. All of these guess the address layout separately. I want one Address type in melbax/address.h, so I alias Target to Address and drop DefaultType from this header.

Callers then read target.type() instead of the field. The block command checks namedType, not whether the label differs from the address. Station parsing moves to the shared helper. A test should pin down a few cases. A bare address gets the same default type as before. An unknown type name is rejected. A block command with a non-block type is refused. Stations outside two hex digits are rejected. I still need to find any other user of DefaultType or Target::label.